The help compiler judges whether a cross reference's text is too long by its size in the source, not by the bytes it actually takes in the topic. Tab expansion can change that size, so an over-long reference can get through and have its stored length silently capped. The diagnostic should count the bytes that are actually written.

Today the parser compares `piece.text.size()` against `kHelpMaxCrossRefBytes` before it calls `AppendCrossRef`. `AppendCrossRef` then routes the text through the builder, which changes tabs. In a paragraph that does not wrap, a tab goes to the next multiple of 8 columns, so it can become several bytes. The builder measures the real length from the paragraph text before and after the append. It clamps that length to 255 with `std::min` when it records the reference. So a reference that passes the source check can grow past the limit and have its length quietly cut, and the record's length no longer covers its text. The builder is the only place that knows the true byte count, so it should be the one to say it.

I'll have `AppendCrossRef` return the length it computed and leave the clamp in place, because the record's field still has to fit. The caller then runs the check after appending and reports that returned length. The header comment needs to say that a length over 255 is the caller's to report. I could recompute the expansion in the parser, but that would copy the builder's tab rules and could drift from them. A test should put a tab-heavy reference in a fixed block and check that it is reported even though its source text is under the limit.